Files whose names are not valid UTF-8 do not appear in the browser's folder listing. This happens, for example, with Latin-1 names left behind by an old copy, such as "café.mp3" written with a single 0xE9 byte. The same goes for folders with such names. Even when such a name reaches a cart or the duration reader, opening it fails. The folder listing needs to show these files and folders, in both flat and recursive scans. The name each entry holds must lead back to the exact file on disk, so the file can be played. Names that are valid UTF-8 must read exactly as they do today.

Today `scanFolder` walks folders with `QDirIterator` and `QFileInfo`. By its own behaviour, QDir leaves out every name that is not UTF-8, so those files never reach the sink. Even if a name got through, callers such as `ChannelEngine::AudioOpen` and `exactDurationUs` turn the `QString` back into bytes with `QFile::encodeName`. A name decoded from invalid UTF-8 gets replacement characters, so the bytes that come back are not the bytes on disk. The problem is therefore twofold: the listing never sees these names, and the path does not survive the round trip from bytes to string to bytes.

I want a lossless pair, `platform::decodePath` and `platform::encodePath`. Valid UTF-8 decodes exactly as `QString::fromUtf8` does, and stray bytes are carried in the string so they can be encoded back unchanged. I considered storing raw byte arrays in the entries instead, but `TFileListData`, the decks and the engine all pass `QString` paths around, so the change would spread everywhere. The scanner moves to `opendir`/`readdir` and uses `fstatat` to get type, size and mtime. It keeps the current rules: dot names are skipped, special files are skipped, links are followed, and a dangling link is dropped. In recursive mode it only descends into real folders, not links to folders, so the scan cannot loop. `AudioOpen` and `exactDurationUs` switch to `encodePath`. Other callers that still use `QFile::encodeName` on listed paths probably need a look too.

Several edge cases matter for the decoder. A Latin-1 byte, a lone continuation byte, an encoded surrogate (which a strict decoder rejects), and a multi-byte sequence cut short must each come back byte-for-byte. The parent folder's own name can be invalid too, so the folder path passed to `opendir` has to be encoded the same way.

The test should create each of those names, plus one valid name, both in the temp root and in a sub-folder named with a 0xFF byte. It should then run the scan both non-recursively and recursively. For every file entry, encoding `dir + nome_sempath` must `stat` successfully, and the set of encoded paths must equal the expected set. The test also checks the recorded `size` of the 4-byte files. I should confirm how `fileEntry` records size, because the expectation depends on it. The non-recursive scan must report exactly two folders, "..", and the sub-folder under its decoded name. Finally, valid UTF-8 must decode and encode unchanged, including a character outside the BMP.